The chart widget used by the chart window is still named TGraphM, lives in graph_m.h, and exposes an API in the old capitalised style: SetMinXValue, SetColorGraph, SetThickLine, SetDetails, BeginUpdate, an OnMouseMove signal, and so on. The rest of the UI code uses lower-camel Qt-style names and British "colour" spelling, so the chart is the odd one out and its names say little about what they control. I want the widget and its members renamed to match the project's conventions, with behaviour unchanged. The chart window and the tests that drive the widget must be updated to match.

Right now the chart window builds a TGraphM, configures it through a long run of setters in createControls (axis ranges of 0–150 and 20–45, background, grid and axis colours, grid flags, scale step, hint decimals, precision, details, hints, per-curve colours and line thickness, regional format), and keeps using it from the scroll-bar handlers, the colour pickers, PlotWindow, clearCurves, applyColours and finishStartup. A small UpdateBracket class in the anonymous namespace calls BeginUpdate and EndUpdate around batches of point changes. Every one of these call sites spells out the old names, so renaming the widget touches this file in many places but never changes its logic.

The reason for the work is naming, not a defect. Names like ThickLine, Details, StepScale and DecimalHint are unclear on their own. Inside the widget the internals read m_changedInBracket and changed(), and it emits a Changed signal. I am renaming the class to ChartWidget, moving it to chart_widget.h, and giving the members names that say what they do. Details becomes pointMarks, because the test suite already calls that feature "point marks". ThickLine becomes lineWidth, the Min/MaxXValue pairs become minX/maxX and the like, ColorGraph becomes curveColour, Color becomes backgroundColour, and OnMouseMove becomes a mouseMoved signal. Inside the widget, changed() becomes noteChange and the bracket flag becomes m_changedInUpdate.

I could keep the old names as thin forwarding wrappers, or add a typedef from TGraphM to ChartWidget, to soften the switch. I am not doing that. The callers are few and all in this project, so two parallel APIs would only keep the old style alive and invite mixed usage. A clean rename, with every caller updated at the same time, is simpler to review.

Behaviour has to stay identical, so I need to watch the parts that have semantics. The begin/end pair must keep its depth counting: endUpdate with zero depth returns early, and a change inside a bracket is reported only once, when the outermost bracket closes. setLineWidth must still clamp to the range 1 to 20. The curve accessors must still return a default QColor or 0 for an invalid index. The default curve colours set in the constructor stay black, (255,128,0) and (64,128,128). In the chart window, resetZoom still sets the scale to 100 and then to ZoomedScale. SpBtnDetailsClick now toggles point marks through the new getter and setter. The signal connection in connectHandlers has to point at the new member-function pointer, otherwise it will not compile.

Other places must move with the rename. The widget's own source file and header, the chart window header's GraphM1 member type, and the build file listing graph_m sources probably need updating; I still need to check the header and the build file. The widget test file gets renamed as well. Its class becomes TestChartWidget and bracketIsOneChange becomes updateIsOneChange. The chart window test switches to points(), minX(), scale() and the other new getters.

For tests, the existing ones already pin the right things, so the rename mostly has to keep them passing. designValues checks every configured default through the new getters: ranges, colours including the integer forms 33023 and 8421440, grid flags, step 100, hint decimals 1, precision 1, and a line width of 1 for each curve. updateIsOneChange checks that a bracketed batch of changes produces a single change notification. paintsKnownLog uses plotArea and valueToPoint to sample pixels, which confirms that painting did not shift.